The workstation and the viewer each keep a data module that repeats the same things: the main and print scratch connections, the settings store, the current-examination cursor with its image-name cursor that follows it, the report title, and the close-down that clears the scratch file. A fix to one copy can easily miss the other. Both should share a single implementation, with no change in behaviour for either program.

Today the viewer's TDMMain is a plain QObject that declares ADOConMain, ADOConTemp, settings, ADOQryPatientInfo and ADOQryPatientImgFlag. In its constructor it wires the info cursor's scrolled and closed signals so that the image-name cursor reopens on "SELECT * FROM PatientImageFlag WHERE jcbh = ? ORDER BY picname" or closes. It also writes and opens the print scratch copy inline in DataModuleCreate and has its own closeConnections, which clears the unencrypted scratch file before closing. The workstation header has the same members almost line for line. I'll move all of that into a shared DataModuleBase and let both TDMMain classes derive from it. A template or free helpers would still leave the member declarations duplicated.

What stays in the viewer is what only the viewer needs: readOnly, tempDir, the session settings hash, and readSetting and writeSetting. The one real difference is what happens when the scratch copy can't be written. The viewer shows the error and then does not try to open it. I'll keep that by having the viewer pass StaleScratch::Skip to createPrintTemp, though I still need to check that this flag does exactly that. TableExists becomes a call to mainTableExists. Tests should check that scrolling the info cursor reloads the image names and closing it empties them, and that closeConnections still leaves the scratch table empty.